Skip and failure messages for missing test tools read badly. Names like "the Tycho-2 index files" or "pdftotext and pdftoppm" are plural and suggest that everything is missing, when any one absence triggers the skip. Every call site should name the missing tool as a singular subject that reads correctly.

In the plate-solving test, NOCTRA_REQUIRE_TOOL receives the HaveTycho2Index() check, the description "the Tycho-2 index files" and the package astrometry-data-tycho2-10-19. The macro probably puts that description in front of a singular "is missing" sentence, as the poppler ADD_FAILURE text does. A plural name then clashes with the verb, and "X and Y" wrongly says both are absent when one is enough. I reword the description ("the Tycho-2 index") instead of making the macro pick a verb form, because the description, like the check and the package, is caller-specific and the sentence around it stays shared.

The same wording applies everywhere: the other Tycho-2 caller, the INDI and poppler descriptions written as "(or ...)", the reference-data wrapper macro, and the hand-written poppler ADD_FAILURE under CI. Package names stay the same. A test could pin down the exact skip text for one tool, for example the Tycho-2 index, so plural wording cannot return unnoticed.